When memory runs out, the animation's block-chain operations can throw partway through. Appending or inserting blocks may leave the chain half-changed, and rebuilding the frame index can itself fail. There is also no way to replace an animation's whole block list and hand the old blocks back to the caller in one step that either fully happens or leaves things alone. On top of that, creating an animation can still throw even though it is meant to return null on failure. The wanted outcome: either an operation succeeds completely or it throws with the animation untouched, and creation reports failure by returning null.

Today `append` adopts the block and walks back for a tail before anything has been reserved. `insertAt` adopts each incoming block and bumps `frameCount_` inside its loop. If a push into `blocks_` or the growth of `frames_` throws halfway, some blocks are already adopted, the count has moved, and the links are partly rewired. `createAnimation` uses `new (std::nothrow) Animation`, but that only covers the object's own storage. The constructor also allocates the head sentinel, and a `bad_alloc` from there still escapes.

My approach is to do every allocation up front. Before `append` changes anything, it makes room in `blocks_` for one more entry, and in `frames_` too when the block is a frame. `insertAt` counts the incoming frames after deduplication and reserves for all of them at once. I'll put this in a small helper that grows to at least double the current capacity. Calling `reserve(size + 1)` on every append would reallocate each time and lose amortised growth. Once `frames_` always has a slot for every frame, rebuilding the index should never allocate, so `relink` can't fail after the chain has been rewritten. That is the rule I'm documenting. I still need to check that every other path that raises `frameCount_` keeps to it.

For replacing the whole list, the existing `setBlocks` goes through `insertAt` and offers no way to get the old blocks back. A swap that takes the caller's vector by reference fits better. It drops nulls, counts frames, compacts, and makes the single reservation of `frames_`. Only then does it detach the current blocks, clear `head->next`, pull incoming blocks away from any other owning animation, swap the vectors, set `frameCount_`, and call `relink`. The caller ends up holding the old blocks. Whether `compact` can allocate needs a look. For creation, I'll switch to `make_unique` and catch `bad_alloc`, so a failed sentinel allocation also returns null.

Tests should use an allocator that fails on the Nth allocation. For each N they should check that append, insert and swap either succeed or leave the block order, owners, links and frame count exactly as before. They should also check that `createAnimation` returns null rather than throwing when the sentinel allocation fails, and that a swap gives the caller back the previous blocks with cleared owners and links.